When the event worker runs out of memory while collecting a pass, the exception escapes the worker thread, which ends and leaves the script waiting for a batch that never comes. The worker should drop that pass, still signal an (empty) batch, and keep running. The same goal covers thread start: a failed start must never be reported as success.

Today the worker thread function calls Wait, GetData and Notify in a bare loop. If GetData throws bad_alloc, nothing catches it on the thread, and records that were partly gathered stay behind. I want to catch the failure around GetData, discard whatever records were collected, and carry on to Notify so the script still gets its signal. Doing the discard under the records lock is what Reset already does inline. So I'm adding a noexcept DropRecords to the base class that takes the lock and calls ClearRecords, and Reset will call it too. Because DropRecords is noexcept, ClearRecords must not throw. I'm marking the pure virtual noexcept, which means every override in the sources and the test double needs the same marking.

Publish also gets hardened: Rejected and MakeItem move inside the try, so a throwing record is skipped rather than ending the loop. Thread start gets fixed as well: _beginthreadex can fail with no system error code, and HRESULT_FROM_WIN32 then gives S_OK, so I fall back to E_OUTOFMEMORY. The tests should check three things. A failed pass still signals and the worker keeps running. Queued input survives to the next pass. A start with last-error cleared to success reports failure.